The viewing test suites have grown overlapping and uneven. The surface, end-to-end and dispatcher tests each check some of the same viewer behaviour: quarter turns swapping the ruler maxima, Save before any load writing nothing, the initial fit with its panels and rulers, right-drag panning, the Magnify settings order, Normal fitting, and the toolbar captions. Every copy has to be updated whenever that behaviour changes. Meanwhile, the GoogleTest printers for QString and QStringList live in a header meant only for the viewing tests. The wanted outcome is leaner suites with less duplicated coverage, and one shared place for the Qt value printers.

Right now the ViewerSurface fixture drives a real FastViewer and checks a lot of things. ALoadedSheetIsFittedWithItsSizeCounterAndRulers checks the fit mode, three panel texts, the status bar, both ruler maxima and the window title after a load. RightDragPansAndTheRulersSlideWithTheSheet zooms twice and synthesises a right-button drag. QuarterTurnsExchangeTheRulerMaxima issues +90 and -90. AMoveWithNoTreeOpenLeavesTheTimerAlone sends a bare move, and SaveBeforeAnyLoadWritesNothing checks that plans/north is never created. The dispatcher tests repeat several of these against a fake view and shell: the quarter-turn swap of horMax and vertMax, Normal resetting to kFit and bumping the refresh count, and the exact Magnify call log. The end-to-end suite checks Save-before-load once more, bundled with an unknown command and an unknown key.

The problem is how much these copies cost, not that any one of them is wrong. The ruler maxima are asserted in at least two suites. The "Save before load writes nothing" rule is asserted in two. The Magnify log test pins the exact order of six calls through a slice of the log, so any harmless reordering inside the lens start-up breaks it. Toolbar.EveryCaptionIsACommandWord hard-codes a caption count and registers a hand-off for every non-built-in word, which ties it to the toolbar layout rather than to dispatch behaviour. Each time the viewer changes, these all have to move together.

I would rather delete these specific cases than rewrite them into fewer parametrised ones. The tests around them already cover the neighbouring behaviour: the magnifier caption test, the popup-timer test, the print dialog test, MagnifyThenTurnOffRestoresTheButton, MagnifyWithoutAnImageOnlyFlipsTheButton, and the next/previous and hand-off tests all stay. Keeping one layer's version of each check instead of three is the point.

Before removing anything, I still need to confirm that each behaviour keeps at least one owner somewhere in the project. That means the ruler swap on quarter turns, the right-drag pan keeping kZoom and clearing panning, Save doing nothing without a loaded sheet, and a failing Key command. I'll check that first, not assume it. The expectRulersAlongTheSheet helper and the display() and mouse() fixture helpers may end up with fewer or no callers in this file. If any becomes unused, the compiler warnings will say so, and I'll decide then whether to drop it. The same goes for the QFile include, which the SavedSheets tests probably still need.

The printer change is the other half. The viewing header defines PrintTo for QString and QStringList next to QPointF. Those two are generic Qt printers, and other suites, including the end-to-end one, probably want the same readable output. So I'll include a shared support printer header there and keep only the geometry printers locally. Defining the same inline PrintTo in two headers would break the build the moment both are included, so the QString and QStringList overloads must exist in exactly one place. I also need to check that the end-to-end target includes that shared support directory.

For verification, there is nothing new to assert. What matters is that all three test targets still build after the printer move, and that every remaining test passes unchanged, especially the ones that compare QString and QStringList values and rely on those printers for readable failure messages.